The code that paints a label's parent behind the label now lives in two copies: one inside the label control, and one inside the layout start-up bench program's PaintLabel. The two can drift apart, and neither copy has a test. I want this behaviour in one place in the shared win32 library, used by both callers, with a test.

The test should pin down two things. The part of the parent behind the control must land at the control's origin, whatever viewport origin the device context already had. That existing origin must also be given back unchanged afterwards.

Both copies work the same way today. Each takes the label's parent with GetParent and maps the label's (0, 0) into parent coordinates with MapWindowPoints. It then shifts the viewport by the negative of that origin with OffsetViewportOrgEx, keeping the old origin, and sends WM_PRINTCLIENT with PRF_CLIENT so the parent draws into the label's context. Finally it puts the old origin back with SetViewportOrgEx. The logic is right, but it is written out twice, and the bench copy is the one most likely to be edited by hand and fall out of step. I'll move the function as it stands into a shared header and have the label's OnPaint and the bench's PaintLabel call it through the suite::win32 namespace. This is a move, not a redesign.

One could simplify this by calling SetViewportOrgEx straight to the negative origin. The code itself argues against that. The context may arrive with a non-zero origin of its own, for example from a caller painting into an offset memory context. An absolute set would throw that origin away. The relative offset followed by restoring the saved origin respects it. That is the property worth pinning down, because it is exactly what a later "cleanup" would most likely break.

The test needs a parent whose WM_PRINTCLIENT output can be located to the pixel. I'll register a small class that fills 100 by 100 with white. It draws a one-pixel red column at x = 30 and a blue row at y = 20. The child is a plain STATIC at (25, 15), created without WS_VISIBLE. MapWindowPoints works from positions, so visibility shouldn't matter, and leaving it hidden keeps the test off the screen.

I paint into a 40 by 40 bitmap in a memory context compatible with the screen, and run the test twice: once with viewport origin (0, 0) and once with (3, 2). Each time I check that GetViewportOrgEx returns the starting origin. Then I reset the origin to zero so GetPixel reads device coordinates. The red column should sit at start.x + 30 − 25 and the blue row at start.y + 20 − 15. I sample a red pixel a few rows off the crossing, a blue pixel a few columns off it, and white on both sides of the crossing along one diagonal. That catches off-by-one and sign errors in the offset without depending on which colour wins where the lines meet.

A SCOPED_TRACE naming the origin keeps a failure readable. I'll destroy the parent at the end, which takes the child with it. Pure red, blue and white should survive a screen-compatible bitmap exactly, though a palettised display could in principle disturb that. Beyond the two callers and the new include in the test file, I should probably search for any other hand-rolled WM_PRINTCLIENT-behind-child code that ought to use the helper too.